The screen-file tests carry a pixel helper that reads alpha and claims to handle 24- and 32-bit surfaces. The screens are all 24-bit, so the alpha path is dead weight. The shop-background test checks each corner pixel's alpha against 255, which can never fail. Please trim the helper and that test to what the screens really are, without weakening the colour checks.

At present rgbAt takes an optional alpha out-parameter and reads pixels with SDL_GetRGBA. Its comment says it serves 24- or 32-bit surfaces. The only caller that passes alpha is ShopBackgroundCornerHoldsOneOpaqueRed. It walks a 4-wide, 10-tall block at the corner and checks that every pixel equals the first colour and that alpha is 255. The screens are 24-bit, so the surface probably has no alpha channel. SDL then reports 255 for every pixel and that check proves nothing. It makes the helper look as if it must cope with formats it never meets.

I'll narrow rgbAt to plain SDL_GetRGB and fix its comment to say 24-bit. I'll drop the out-parameter rather than keep it defaulted, so nobody reads an alpha that is always full. The test's nested loop then becomes a single colour comparison per pixel, keeping the x,y message for failures. A short comment records that opacity follows from the 24-bit format. The red-threshold checks on the first pixel stay as they are. Other callers of rgbAt probably pass only three arguments, but I'll confirm they all still compile once the parameter is gone. The test should still pin that the whole corner block is one clear red.